The report code mixes two jobs: composing and drawing a report, and the on-screen parts such as the preview window, the printer job and the message box icons. Because of that, anything that only needs to build a report still pulls in widgets and QPrinter, and the test hooks for the preview sit on the report module itself. I want report composition and drawing to live outside the GUI layer, with printing and preview running from the GUI side. Error messages should carry a severity that does not depend on QMessageBox. The report tests must keep passing against the new layout.

Today the report module does everything. Esegui composes the Documento, shows a critical message through messaggi() with QMessageBox::Critical if composing fails, sends it to the printer via StampaSu and LavoroStampa, or opens AnteprimaReport on QApplication::activeWindow(). If a hook was installed with ImpostaAnteprima, it instead builds a high-resolution QPrinter and hands the hook a callback that draws. Disegna takes a QPrinter and reads printer.resolution(). So the module includes QApplication, QPrinter, AnteprimaReport and LavoroStampa. That is the reason composition cannot be separated from the GUI.

My plan is to keep Componi, Impagina and Disegna in the report module. Disegna will take a QPagedPaintDevice and get its resolution from logicalDpiX(). It keeps the 96 dpi layout, the scale factor and the 1 cm foot for the page number. Esegui, StampaSu and the preview move to a GUI-side execution unit under gui/printing. The static preview hook and its setter leave Report. Tests already swap the printer list through ElencoStampanti::ImpostaFonte, and they would need yet another setter somewhere new. Adding a setter per module keeps spreading global hooks, so I will put the preview hook and the printer source together in one services object from platform/Servizi.h. The GUI code reads the hooks from there and tests assign them directly. Along the same lines, messages carry a Messaggi severity instead of the QMessageBox enum, so the non-GUI layer can report an error without including widgets.

For this test file that means new include paths. Orologio moves to comune, and AnteprimaReport and LavoroStampa move to gui/printing. The test pulls in the execution header and Servizi.h in place of printing/Report.h. It also needs Module1, Configurazione and Piattaforma as before. cleanup resets servizi().anteprima to an empty function, the same way it used to clear ImpostaAnteprima, so a capturing lambda from one test does not reach into the next one. The anteprima test assigns its lambda directly. The three checks on the message icon compare against Messaggi::Critical. The other printing tests need the same edits: TestStampaCups resets servizi().stampanti, and TestStampaPrincipale resets servizi().stampanti and servizi().anteprima.

One edge case is the drawing path. Disegna now depends on logicalDpiX() of the paged device instead of the QPrinter resolution. For a high-resolution printer writing PDF these should agree, but I need to check that the pages still come out the same size. Another is the preview's failure path. When the painter cannot begin or end, the old code showed "La stampante non ha accettato la stampa." as a critical message. The moved code has to keep that behaviour.

The tests should confirm the following. The preview hook runs exactly once. It receives a printer whose docName is the report title, and it produces a readable PDF. A missing or broken template gives a single critical message that names the folder in native separators, with no save dialog and no file written. An unwritable PDF path and an unavailable printer each give their exact text at critical severity.